The free helpers behind the category trees use capitalised names (TreeLinesError, CaptionText, NodeData, MakeSwitchPair, ApplySwitch, plus the category and product helpers such as CategoryStrType and ProductFromAnswer). The local helpers next to them, such as makeButton, switchRow and makeTree, are lower camelCase. The mix makes call sites inconsistent and makes names harder to guess. These helpers should follow the lower-camelCase style with their behaviour unchanged, and every caller and comment should use the new names.

In the tree-loading helpers, LoadTreeText validates its lines through TreeLinesError and builds each item's text through CaptionText. NodeData, MakeSwitchPair and ApplySwitch are defined with capitalised names, and the header declares them that way. CategoryTrees::buildUi calls MakeSwitchPair for both expand/collapse pairs, right beside its own makeButton, switchRow and makeTree. Nothing is broken. The problem is that two naming styles sit side by side for the same kind of free function.

I am renaming in place rather than adding lower-case aliases or wrappers. Aliases would keep both spellings alive, and the inconsistency would stay. The renamed set is treeLinesError, captionText, nodeData, makeSwitchPair and applySwitch. The category and product helpers next to them become categoryStrType, categoryTreeLines, tradeGroupLines, productLineText, productTreeLines, passesNecessaryBrands, applyNecessaryBrands and productMatchesFilter. The overload set productFromAnswer and the template productsFromAnswer must be renamed together, because the template calls the overloads by name. In this pass LoadTreeText keeps its current name. Bodies, signatures and default arguments stay as they are, so there is no runtime edge case, only missed references.

Besides the definitions and declarations, the header comment on LoadTreeText that points at TreeLinesError needs the new name. Every caller in CategoryTrees and probably elsewhere, including tests, has to switch too, and a full build will catch any that do not. Existing tests on caption flattening, the tree-line depth check, the brand filter and the switch pair should pass unchanged once they call the new names. That is the assurance I want: same results under the new spelling.